The program object should own the crane information form and the serial number entry form from start-up, each with its expected title ("Crane Information" and "Serial Number Entry"), and neither should pop up on its own. Today it is not guaranteed that both forms exist once the main window is up. Code that reaches them through the program object needs them to be there.

The unit register tests build a RegisterWorld and drive the main form through it. Code elsewhere probably reaches fCraneInfo and SerialNumberFRM on the program object and assumes they are built. I want both created at start-up alongside the main window, kept as hidden members, and shown only when the user asks. The other option is building them lazily on first use, but that leaves null members for any caller that runs earlier. The program setup code, and the CraneInfo form itself if it is new, still need a look so that titles and ownership line up.

The test should pin down that both pointers are non-null right after RegisterWorld is built, so it asserts this before anything dereferences them. It should check the titles "Crane Information" and "Serial Number Entry" and that both forms are not visible. The crane form in particular must never appear during start-up, because a hidden form that flashes on screen is easy to regress. The test file needs gui/CraneInfo.h included for the form's type.